The live record table has gaps that operators run into. A mistyped remark can't be fixed once a row is recorded. The Clear button throws away unexported measurements without asking, even though closing the window does ask. Rows restored from an earlier session keep their old numbers, which makes little sense in the new table. Long remarks make rows grow taller.

What's wanted:
- The remark cell can be corrected, and the correction reaches the journal.
- Clear offers to export first, the same way closing does.
- Restored rows are numbered 1, 2, 3 and so on.
- Every row stays one line high.
- The window title can carry a translated note after the program's name.

Right now addLiveRow inserts a row, scrolls, fills the cells, and then walks the whole model to centre every item and clear its editable flag. That is quadratic over a long session, and it locks the remark column too. mayCloseWithRecords holds the only unexported-records prompt, with its close-specific wording hard-coded. on_pushButton_clear_clicked just removes the rows and clears the journal. offerJournalRestore adds the restored rows with whatever numbers they had before.

I'll build each row's items once and append them with appendRow. Every cell except kRemarkColumn (8) gets its editable flag cleared, because measured values must stay as measured. A delegate on that column reports edits. liveRemarkEdited writes the new text to the journal through the id stored on the first cell, and it marks the table unsaved again, since any earlier export still shows the old remark. Scrolling to the bottom moves out of addLiveRow to its callers, so a bulk restore scrolls only once.

I'll pull the prompt out into askAboutUnexported, which takes the title, question and "go on" label. It returns NoButton when there is nothing to ask, and Cancel when the chosen export didn't happen, so both close and clear can act on one answer. renumberLiveRows touches only rows whose number changes, and it tells the journal just those ids. Edit triggers become double-click and edit-key, so a plain click still only selects. Rows use fixed height. initUi no longer clears the typed remark on retranslation, and it keeps the title note when it does.

Tests should check these points:
- A remark edit reaches the journal and sets the unsaved flag.
- A failed export from Clear leaves the rows in place.
- Restored rows come out numbered 1 to n.
- Non-remark cells can't be edited.